Loading a set file that exists but can't be read, or that isn't a regular file, currently wipes the in-memory set list. Saving the set file can also leave a missing or broken file after a crash or power loss. The list should stay untouched when a load fails, with the reason still reported, and saves should survive interruption.

Right now LoadSetFile empties `list` before it reads, so a read that fails partway, or any file that can't be read, leaves an empty list. The caller gets the reason in the FileResult, but the user's existing entries are already gone. A path that names a directory or some other non-regular file probably falls into the same case. I'll change the contract so only a complete, successful read replaces the list. A missing file still succeeds silently and leaves the list as it was. A non-regular or unreadable file also leaves the list alone and returns the reason. Malformed content is still never an error.

SaveSetFile currently writes beside `path` and renames over it. That keeps the old file whole on a failed write, but it doesn't make the new file durable. Rather than give this module its own sync logic, I'll point it at the shared ReplaceFile, the same one the map save refers to, so the comment cites ReplaceFile instead of describing the rename. Tests should cover three things: an unreadable path and a directory path each leave a pre-filled list unchanged and return a reason, and a missing file leaves the list unchanged and succeeds.